When an object is read back from a memory stream and not from a file, its handler records can come back incomplete. The last record may be dropped, because the memory stream reports end-of-file right after its final byte, while a file does so only once a read fails. Loading must return every stored handler and its arguments the same way for both kinds of source.

The object's load path decides whether a read ran past the end by calling `failed`, which returns `!file || file->eof()`. That is correct for a file, whose eof flag is set only after a read fails. A memory stream raises eof as soon as its last byte is consumed. So after the final handler record is read in full, `failed` reports failure, and that record, here "ONSIGNAL" with argument "last", is probably thrown away. The fix is to stop relying on the eof flag. Before each read, the code checks the bytes left, computed as `Length()` minus `Tell()`. A number needs at least 4 bytes. A length-prefixed text needs a non-negative length that is no larger than what remains. This test behaves the same on both stream types, and it also rejects truncated or hostile lengths before any allocation happens.

The test I want serializes a lamp with two handlers, and the last one carries an argument. It loads the bytes through a `CFile_Stream` wrapped in a non-storing `CXArchive`. It checks that the name comes back, that both behaviours are present, and that the last entry's arguments are exactly {"last"}. For this the test file needs the CFile header. The existing truncated-input test should still stop cleanly under the new checks.